Restoring a backup is refused when any card's front or back is longer than the card text limit that now applies to new cards. A learner's own older backup may contain such cards, and it can no longer be restored. Such backups should restore again, as long as the page can still read the text back.

Today, visiting each BackupCard runs two checks. check_length rejects a member that is too long overall; the tests word that rejection as "zu langen Wert … (mehr als 32 MiB)". check_card_texts then applies db::kMaxCardTextLength to front and back and reports "zu langen Kartentext" with the MiB count. That second bound is meant for texts entering the system fresh. A backup made before the bound existed, or while it was looser, is the learner's own data, and turning it away means losing it. The fix is to drop check_card_texts and its call in visit. I do not want to raise the bound or make it conditional, because the general member limit in check_length already keeps out texts the page cannot read back. kMaxCardTextMebibytes may now be unused in this file, and that still needs a look.

Tests need the same change. The old cases expected rejection at one byte over the card text limit, and for two-byte letters in back; those go. A case should pin a front of kMaxCardTextLength + 1 bytes restoring cleanly. The existing "too long" cases, which use kTooLong, must still fail with the general member message.